Loading a grid flickers. When a program changes a grid's rows and columns in one go (row count, a column width, a hidden column, cell text), the window draws the grid before Qt has laid out the new rows and widths, then draws it again afterwards. The user briefly sees a half-updated table. A load should show up as one complete draw of the new layout.

At the moment, once a grid's structure changes, the Qt table view sets up zero-interval timers of its own to lay rows and columns out again and redraw them. The window's drawing path seems unaware of these timers, so it probably paints the viewport first with the stale geometry, and Qt then paints it a second time once its layout timers fire. I plan to have SpreadView override redrawQueued(). It will ask the QAbstractEventDispatcher for the timers registered on table_ and answer true if any has interval 0. The window can then hold off drawing until those timers have run. I prefer this to forcing the layout to run synchronously, such as calling doItemsLayout or updateGeometries myself, because that would repeat Qt's work and could still end in two paints. If no dispatcher exists, the function returns false, so behaviour stays as it is now. The code that calls redrawQueued and waits on it, probably in the window or backend, still needs checking so that it really defers the paint instead of spinning.

The test shows the form, settles the event loop, and installs an event filter on the viewport that counts Paint events. It then changes MaxRows, sets a ColWidth, hides a column and writes a cell. After settling again it expects exactly one paint. It also expects that the first view column's width equals toPixels of ColumnTwips(1), which shows the single paint already used the new width.